Bills and quotes each carry their own copy of the same save and load logic. Both refuse a save, in the same order, for a missing customer, a missing number, a number already used, no product line, or a non-numeric number cell. Both also keep only product lines, number them on save, and rebuild grid lines from stored rows on load. The copies can drift apart, so a fix made to one document kind can silently miss the other. I want this behaviour shared by both kinds, with refusals, messages, saved lines and loaded lines exactly as they are today.

Today CheckBill runs the header checks inline. It refuses an empty trimmed customer, then an empty trimmed bill number, then a number that store().numberUsed reports as taken by another document. After that it uses std::any_of to require at least one line that isProductLine accepts under the rule. It then walks the product lines and refuses the first filled cell in kNumberColumns that cellIsNumber rejects. The message names the 1-based row, numberCellCaption(col) and the trimmed text, and it carries the 0-based row and the column. CheckQuote is the same except for how it selects and tests number columns. SaveBillDocument and SaveQuoteDocument both filter product lines by hand and write the row number, inter id and entry id into each saved line. Both loaders fill a fresh line from the stored row column by column.

I want one home for each piece. The header checks need the store for numberUsed, so they belong on the store as checkHeader, taking the current id, the customer and the number. The line checks don't touch the store, so they become a template, checkProductLines. It is generic over the line type, the list of number columns, the cell test and the caption, which covers both the bill's kNumberColumns/cellIsNumber pair and the quote's ParseNumber test. productLines and lineFromStoredRow become templates beside it. Giving BillLine a shared DocumentLine base lets it offer a stamp method in place of three assignments. A virtual base class or one merged document type would fit less well, because the two kinds differ only in column sets and per-cell rules, and templates keep that data-only.

Some details have to survive the move. The check order must stay customer, number, used number, any product, cells. numberUsed must still get the trimmed number. The row index in the message stays i + 1, while the refusal keeps i. The load loop used to start at BcInterID and read text(col - 1). The template starts at column 1 and reads gridText(row[col - 1]). That matches only if BcInterID is 1 and text() is just gridText over the row, which I still need to confirm. The qty and price cells are still formatted afterwards by the bill loader. I also have to check that stamp writes exactly the row-number, inter-id and entry-id columns with the same values. CheckQuote returns a QuoteRefusal built from checkHeader's DocumentRefusal, so those two types presumably have to be the same; that needs a look.

Elsewhere, the store header gains includes for documentgridtext, algorithm and vector. The bill file drops its own algorithm include. The bill line header includes the shared line header, and its local cell array and accessors go away. The templates need Line::columnCount, so DocumentLine must expose it. They also need isProductLine to be callable for both line types.

Tests should pin the refusal order by giving a document several faults at once. They should cover the exact message text and the row/column indices for a bad number cell in the second product line, with a non-product line before it. Saved lines should come out stamped 1, 2, … with the new inter id, and non-product lines should be dropped. Loaded lines should be numbered from 1 with their stored cells intact, for both bills and quotes.